The three kill tests in this file (SIGKILL during a batch run with a rerun afterwards, during a run followed by undo, and during an undo) each carry their own copy of the same attempt loop. Each copy has its own timing setup, its own exit-status checks and its own "attempt N" messages, and they have already drifted apart. I want one shared kill-and-check procedure that the three tests call, with uniform status checks and failure context, and each attempt isolated in its own journal folder. The scenarios and the required hit counts stay unchanged.

Today each random-kill test builds a KillTimer from a measured length (length_of_a_run in two of them) and then runs a loop of its own. The loop copies the template, starts a process, calls kill_later, checks the folder and removes it. The copies differ in small ways. The crash-safety loop never sets XDG_STATE_HOME, so every attempt shares one journal folder. The undo loops name theirs "state" and "undo-state". Each loop writes its own "attempt " text into most of its assertions, and its own exit-status test: 0 after the rerun in the crash-safety loop, 0 or 2 after an undo in the undo loops. The undo-kill test also measures the undo length inline with two clocks, separately from length_of_a_run, and the file defines its own local wait_for.

I'll replace KillTimer and the three loops with one function, kill_attempts(world, length, wanted, start, check). The adaptive bound moves into it unchanged: it starts at the run length with a floor of 200, grows by 11/10 after a hit and shrinks by 7/10 after a miss, never below 50. The mt19937 seed stays 1206, and so do the 400-attempt cap and the final printf and EXPECT_GE. Every attempt gets its own XDG_STATE_HOME under "state" plus the attempt number. That is new for the crash-safety test, but it is harmless there, and it keeps journals from piling up across attempts.

Two lambdas vary per test. start(folder) returns the pid to kill: a plain batch run for two tests, and a batch run followed by an undo for the third. check(folder) runs after the kill. A SCOPED_TRACE carrying the attempt number replaces the hand-written "attempt N" streams.

One catch is that an ASSERT inside a lambda only returns from the lambda, so the loop must stop by itself once a fatal failure is recorded. I'll add a check of ::testing::Test::HasFatalFailure() to the loop condition. Inside the start lambda that returns a pid I can't use ASSERT_EQ at all, so the batch run before the undo becomes EXPECT_EQ. If that run fails, the next undo check will probably show it anyway.

Timing gets a small length_of(f) that measures any callable. Exit checks go into expect_ended_well(status, or_nothing_to_undo). It asserts WIFEXITED, then expects exit 0, or 2 when the flag allows it, and prints the code on failure. The undo probe now times only the undo, after an untimed batch run. The interleaved-runs test only needs a duration, so it times the batch without checking its status.

I'll also tidy two things while here. I'll drop the local wait_for in favour of test::wait_for from the shared support code; that helper needs to exist there with the same waitpid behaviour. start_batch will build one argument vector and erase "--gamelist" when no game list is wanted, and the template setup computes std::to_string(i) once per image.

Nothing should get weaker. The crash test still asserts the image contents after the kill and after the following run. The run-undo test still accepts exit 0 or 2 and requires an empty tree_difference. The undo-undo test still requires 20 hits and an exact tree afterwards. The checks to watch are that the attempt number still shows up in failure output and that a fatal failure ends the loop early rather than spinning through 400 attempts.